When a project save is still running and the user closes the document, opens another, or quits, the write is abandoned. The file they asked for is left unfinished, and the status bar says the document was closed while it was written. A save the user started should always finish. The only thing that should stop it is the save's own Cancel. Closing or replacing the document should wait until the file is complete, with the window still responsive in the meantime. A document that takes the old one's place must still not be recorded as that saved project.

Right now `saveProjectFile` runs the write on its own thread and spins a local event loop so the window keeps answering. A connection to `GmModel::tellImageChanged` treats any change of document as the end of the save. It sets `replaced` and raises `write->cancel`, and the `Cancelled` branch then reports "the document was closed while it was written". The same happens when the loop is ended from outside as the program quits: `write->cancel` is raised before the thread is waited on. Either way, a file the user explicitly asked for goes unwritten unless the write had already made it whole.

The cause is that the save reacts to the document leaving by giving up, when it should be the other way round: the document should leave only after the save is done. The fix keeps the thread going in both cases. On a document change, `tellImageChanged` only records `replaced`. If the write still ends as `Written`, `replaced` keeps it from calling `markProjectSaved`, `setProjectPath` or adding it to the recent list, since the file holds the old document and not the new one. On quit, the thread is simply waited on. `write->cancel` then comes only from the dialog's Cancel. The "document was closed" status text goes away because that outcome can no longer happen.

For the waiting side, I add `finishProjectWrite()`. If nothing is being written it returns true. Otherwise it runs its own event loop until a new `projectWriteEnded` signal arrives. To make that signal reliable, the branches of the `settle` lambda's switch change from `return` to `break`, and the emit goes after the switch, so every outcome (saved, not opened, cancelled, failed) is told and recorded before any waiter resumes.

Two edge cases need care. The first is a second close or open request made while one already waits. I don't want nested waits stacking up, so `m_awaitingProjectWrite` makes the later request warn and return false, leaving the first to go on. The second is the handler being destroyed during the wait, which a `QPointer` guards: the call returns false without touching members. If the program quits during the wait, the loop ends at once. The save's own code then waits for the thread to finish the file.

Every path that lets the document go still needs a look: close, open, new document, and the window's close check. Each of them probably has to call `finishProjectWrite()` and stop if it returns false. A test can use `setProjectWriteHook` to hold the write after the file is begun. It should then check four things:
- A close or open request returns only after the file is complete.
- When the document was replaced, the file is still whole but the project is not marked saved, and its path is not set or added to recent.
- A second concurrent request returns false.
- The dialog's Cancel still stops the write.